When the outlook-notes store file cannot be opened, the tool should fail with a message a user can act on. This covers the case where outlook.db is a link that points to nowhere, and the case where it is not a store at all, such as a file of junk bytes. The message should start with "outlook-notes: ", name the file, and say what to do about it. It should not show a raw code like 0x80004005. A damaged file must be left exactly as it was, so a backup-and-restore remains possible.

The test file already checks that a store that cannot be written is named along with what to do. No test covers a store that cannot be opened in the first place. I want to pin down two cases. The first is a symlink at desktop/outlook.db whose target sits under a folder "gone" that does not exist. The second is a file filled with 4096 'J' bytes. For each, "list" must exit with status 1, and stderr must carry the "outlook-notes: " prefix and the store path followed by ": ". The advice for the dangling link is "check that the file and its folder can be written by you". For the damaged file it is "the file is damaged: put it back from a backup, or move it away to start afresh". The raw 0x80004005 code must be absent. Since that code is named in the test, opening probably surfaces it today, but I still need to look at the store-opening path to confirm.

The two cases share nearly all their assertions, so I'll put them in a table of cases with a std::function to build each file, and use SCOPED_TRACE so a failure names the case. Removing the store before each case keeps one case from leaking into the next. The damaged case runs last, so afterwards I can read the file back and check it still holds the same 4096 'J' bytes. That guards against the tool "repairing" or truncating the file while it tries to open it.

This needs <filesystem> and <functional> included. The production side must map open failures to these two pieces of advice by cause. That code probably lives in the store-opening path and still needs checking.